The light transcription engine finds its model and the ONNX Runtime library only by looking beside the program and up to two folders above it. That works for the build tree, where tests and benchmarks sit one level under the build folder, but it breaks for an installed copy whose data lives in a system data folder. It also means nobody can point the program at a different model or runtime. Lookup should work in both places, and users should be able to name a data folder through the NUMBRA_DATA_DIR environment variable, which is searched first. The existing "missing" messages should stay unchanged.

Right now `find_beside_program` walks `search_roots()`, which is the program's folder plus up to two parents. It returns the first root where the relative path is a regular file. `component_found`, `load_runtime` and `model_path` all go through it. The parent-walking exists only because tests and benchmarks live one level below the build folder. So it is a build-tree convenience, and it does nothing for an installed layout.

I'll replace it with an explicit, ordered list of roots that I expose as `data_roots()` and `find_data_file()` in the header. First comes the folder named by `NUMBRA_DATA_DIR`, made absolute and skipped if it is empty or `fs::absolute` fails. Then comes the program's folder, then `NUMBRA_INSTALL_DATA_DIR` when that is defined at compile time. I drop the parent climbing and don't keep it as an extra fallback. With it gone, tests and benchmarks set the variable to `NUMBRA_BUILD_DIR` instead. The two benchmark mains call `setenv` with overwrite 0, so a caller's own setting still wins. The test runners probably need the same setting, which I still need to check. `model_path()` still falls back to the path beside the program when nothing is found, so the missing-model message keeps pointing at the shipped location.

Edge cases. If the variable is unset or empty, the list has one fewer root. A named folder holding only the runtime must still fail on the model with the existing "转谱模型文件缺失" message. A named folder with neither file must still fail with the onnxruntime hint, phase 引擎. Whether `data_roots()` has three entries in the test depends on the install define being set for the test build. I'll assert three entries there and check that the last one's filename is "numbra".

The test should pin down several things. The order of the roots comes first. The model is found in the named folder ahead of the program's folder. With no file anywhere, `model_path()` points beside the program. Unsetting the variable leaves the program's folder first. Both failure messages stay the same. For the runtime case I'll symlink the build's `libonnxruntime.so.1` into the named folder. That only works in a process whose model session hasn't been created yet, since the runtime and session are probably cached once loaded.